The `adopt_affine_model` call in the test for nearly parallel equalities in any row units is wrapped so its long `rows_model(...)` argument runs past the line limit. It should be laid out the way the project's formatter expects, with no change in behavior, so formatting checks pass and the test reads cleanly.

The test loops over several row-unit vectors. For each one it builds a `LinearModel` through `adopt_affine_model`, passing a `rows_model` built from rows, lower and upper bounds scaled by those units, plus `Eigen::VectorXd::Ones(6)`. Today the first argument `linear` and the whole `rows_model(...)` expression sit on one line, which is too long, and only the last argument is continued below. This is a layout problem only.

The fix is to break after `linear` and give `rows_model(...)` its own line, aligned under the opening parenthesis with the trailing argument. That is the shape the formatter produces. I won't split the call into a named temporary, because that would change more than the layout requires. The same long-line problem also needs fixing in a related test's units initializer, which I'll put one pair per line, and separately I'm rewording a comment elsewhere. No test behavior changes, so nothing new needs to be pinned down. The existing assertions should still pass as they are.